When the water flow is given, either typed or each model's nominal one, the evaporator rating lists arrangements whatever water temperature difference they end at, including ones outside the recommended range. Nobody typed that difference, so the form never had a chance to warn about it, and such rows appear without comment. The flow-given rating should drop any arrangement whose resulting water difference lies outside the recommended range. A difference the user typed and confirmed past the form's warning must still be rated, including the flow derived from it and a required capacity.

Today there are two variants. `calcoloEvapFT_Qw` rates with a given flow. `calcoloEvapFT_Tw` rates with a given outlet, and when a capacity `Qt` is given it derives the flow from the typed difference and hands off to `calcoloEvapFT_Qw`. The outlet limits in `limitiUscita` cover only the superheat rule against the mean water and the approach range (FTTwout-Te). The water difference range (FTDtw) is deliberately left out, on the grounds that the form only warns about it. That reasoning holds for a typed outlet. It does not hold for the outlet the flow variant finds on its own, because the user never saw that difference and could not have accepted it.

The narrow fix would be to add the FTDtw check to `limitiUscita` everywhere. That would break the outlet variant. A user who typed, say, 20 to 6 degC and pressed OK past the warning would get nothing listed. It would also break the derived-flow path, because every model would then end near the typed difference and be dropped. So the range has to depend on who chose the difference. I'll move the flow-given rating into a private routine that takes a flag, `portataData(in, scrivi, conSalto)`, and give `limitiUscita` the same flag. The public `calcoloEvapFT_Qw` becomes a one-liner that passes true. The outlet variant's own check on its typed outlet passes false. The derived-flow path passes true only when the typed difference itself is inside the range. If the user typed a difference inside the range and a model then drifts outside it, that row is still dropped. If the user typed a difference outside the range and accepted the warning, no model is held to the range.

For this to work, the constructor has to read the FTDtw bounds from MessaggiErrore alongside the approach range. The file's header comment also needs to describe the new rule instead of saying that neither variant refuses a difference.

There are a few edge cases. Outlets come back within about 0.01 K, so the range check uses the same `kTolleranza` as the approach check. Otherwise a row at exactly 2 K or 12 K could be lost on rounding. The check on the typed difference that decides the flag needs no such tolerance, because that value is exact. If the FTDtw record is missing from the table, `fuoriCampo` probably lets everything through as it does for the approach range, but that still needs a look.

The tests should pin down three things. Every accepted row's difference must lie within 2 to 12 K plus the tolerance. When an out-of-range typed difference is listed by the outlet variant, that row's flow typed back into the flow variant must list nothing. Rows at the range edges, such as 18 to 6 and 7 to 5, must come back at their flow. The round trip should skip rows sitting on the pressure-drop limit, since the 10^-5 rounding may push them over it. A separate test should show that a typed or nominal flow whose every arrangement ends outside the range yields no rows.